The cache-loading test in the UMAP cache suite has a statement laid out differently from how the project's formatter wants it. Alongside the new batch-processing sources, the tests should pass a formatting check cleanly without changing what any test does.

In LoaderAttachesTheCacheBesideTheSample, the test copies the demo FCS file into a temporary folder and records its column count. It then builds a CyUmapCache from a random 1000-row, two-column embedding with sequence labels and saves it as a PNG beside the sample, asserting that the save succeeds. Finally it reloads the sample and expects data->umap() to be non-null. That ASSERT_TRUE call sits on one long line. The formatter probably breaks it after the opening parenthesis of the macro, so this file shows up as a formatting difference.

The fix is only about layout. I move the argument onto its own indented line and leave every expression unchanged: the same sizes, the same 0.5f and 3.0f bounds, and the same ".png" suffix. Behaviour stays the same, so no test needs adding or changing. It should simply still pass, and the file should come out unchanged when the formatter runs over it again.